The loop that writes a whole buffer to a descriptor and retries when a signal interrupts it exists twice. One copy lives privately in the file-publishing code and an identical one in the analytics log writer. The two can drift apart. Each caller should get its full-write behaviour from a single shared place in the files module.

The publishing code keeps `writeAll` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, returns false with errno left set on any other failure, and advances through the buffer on partial writes. The analytics state has a byte-for-byte copy that it uses in `writePending`. There it relies on errno after a failure to report the error, reading it before it calls `ftruncate` to go back to the earlier size. I'll keep the publishing copy as the only one. I'll move it out of the anonymous namespace so it is part of the files interface, and declare it in the publish header with a comment promising the EINTR retry and errno on failure.

The analytics file then includes that header, drops its private copy and calls `files::writeAll`. It has to be qualified, because the analytics code sits in another namespace. The behaviour has to stay identical, errno especially, since the truncate-and-warn path reads it. A test should check that a short or interrupted write still delivers every byte, and that a write to a bad descriptor returns false with errno set.